While the editor is open, a Lua script (a UI hook, for example) can change saved values in the scene, and no command records it. The editor's scene-change report then says nothing changed, so the editor can miss those edits. Any script run since the last check should count as an unnamed change.

EditorCommandSystem keeps a SceneChanges record. It holds the objects that commands named, a restructured flag, and an unnamed flag. TakeSceneChanges sets unnamed when the structure version moved since mStructureSeen, which catches objects made or removed outside commands. A script that only edits a value, such as a component field, leaves the structure version alone. That edit never gets reported. I can't ask each script what it touched, so the coarse signal is simply that the engine called into Lua at all.

I'm adding mScriptCallsSeen, initialised to 0, next to mStructureSeen. In TakeSceneChanges I compare it with Lua::gEngineCalls from the protected-function header, set unnamed when they differ, and then store the current count. This over-reports: a script that changes nothing still marks the scene, which I accept. The SceneChanges comment has to mention scripts. A test should run a script between two takes and expect unnamed. A second take with no script call in between should come back clear.